The stopwatch test duplicates checks that other suites own. It hard-codes what each state should look like: status text, which buttons are enabled, captions, timer and where the focus lands. It also replays click sequences for stop, pause, resume, reading, reset and restart. The model, runtime-error and desktop suites already hold every button, in every state and by every path, to the design table. So a change to the design has to be made in several places by hand. This file should keep only what is its own: the display over ticks of a fake clock. Any remaining references to the design should come from the one design source.

Today this test file sets aliases for idle, counting, paused and reading over `test::designedStates`. It has a `VERIFY_STATE` macro wrapping `verifyState`, which compares `Label2`, the timer, the enabled flags of `Command1` to `Command5`, that `Command6` is enabled, and the two captions. Around that sit many scenario tests: start, stop from every state, pause and resume cycles, pause and resume within a second, reading freezing the display, reset in idle, and restart without reset. Most assert both the state and where the focus goes after a press, by literal button names.

That is the same ground the other suites now cover more thoroughly. The model test runs a long random sequence beside a model. The runtime-error test fails each handler at each of its steps and compares against the designed step list in the design JSON. The desktop test drives every path to every button and checks it ends in the designed state. Its own `strayState` helper, which also read `designedStates` with field names like `pauseCaption` and `readingCaption`, is going away for the same reason. Keeping a second, hand-written copy here means two sources of truth for captions and focus. I would rather delete the copy than keep it in sync.

I could instead rewrite `verifyState` to pull from the design table. That would still re-test transitions the other suites pin more exhaustively, and this file would still break on every design edit. Dropping the transition tests outright is cleaner. The header comment will then say where each concern lives, so nobody goes looking for them here.

What stays here is about time. `displayTable` checks elapsed seconds against formatted text. `opensIdle` covers the starting display, `sttop` at zero, no `Form3`, and the window visible. `aClockThatRunsBackLeavesTheDisplayAlone` can use `after` for both ticks, since `after` advances and ticks, and the negative step is just `after(-60)`. The check is that the display still reads 00:00:04. `captionsAreReadBackWithTheirMarkers` stays too, because it is about `caption()` returning the access-key marker as set, which the widget's displayed text does not show. Its expected strings should come from `designedStopwatch()`: the paused state's caption for `Command3` and the window's default captions for `Command3` and `Command4`, rather than literals.

In `opensIdle`, the state check becomes `test::stateOf(*form)` compared to "idle", and the initial focus is the first entry of the designed `tabOrder`. That way the opening expectations also follow the design. With `verifyState` gone, the one-line `click` wrapper has few users left, so I call `Harness::click` directly and drop the wrapper and the anonymous namespace.

I need to confirm that the support header exposes `stateOf`, `designedStopwatch`, `DesignedWindow::state` and per-state captions keyed by button name before relying on them. I also want to be sure that anything only these scenario tests asserted is covered elsewhere. That includes the display freezing at stop, the old value staying until the first tick after restart, and `via` left untouched by a pause and resume within a second. If not, some of those display-over-time facts probably belong back here as tick-based checks.